The test saying that, while verifying, the page paints and shows its busy bar but nothing moves or closes also checks something else: that a message box raised by the verification thread is shown on the GUI thread. That extra concern blurs what the test pins down. It should check only the behaviour its name promises.

Right now the verification stub set on `wizard->page4` calls `platform::notifier().messageBox` with a COM-port error before it waits on the shared future. At the end the test asserts that exactly one box was recorded, that it ended up `onGuiThread`, and that it was not `calledOnGuiThread`. None of that is about painting, the busy bar or locked navigation. If the marshalling of boxes ever changes, a test about a busy page would fail for an unrelated reason. A stray box during verification also adds GUI-thread work to a scenario meant to show that the page stays responsive while nothing moves.

I'll reduce the stub to waiting on `released` and returning 0, and I'll drop the three notifier assertions. The rest stays as it is: going to page 137, the checks made during verification, and the final state on 139 with the passed text, unlocked navigation, a hidden busy bar and item 1027 enabled. Whether box marshalling keeps its own coverage in a dedicated test still needs a look. Other tests are being trimmed in the same spirit, so I'll keep this one limited to what it names.